Imported data can carry non-finite or absurd values. A very large offset can turn a binned level into infinity, which is kept as is. Foreign images give no usable frequency range to callers, and baffle coordinates have no upper bound. These values should be clamped or bounded so records stay usable.

The binning code guards levels with checks like `!(level >= 1.0f)` in BinColumnRecords and `level >= 1.0f ? level : 1.0f` in BinDaasMagnitude. These catch NaN, but positive infinity passes both, so an infinite sum or offset_db ends up stored in spl. I add a std::isfinite test to both places so any non-finite level falls back to 1.0f, the same floor they already use. I prefer that to a separate post-pass.

In this header I declare ForeignFrequencyRange. It reports 10 Hz to 50 kHz for the smaller layout and reads two indices for the larger one. An index outside 0..7 falls back to 10 Hz for start and 50 kHz for stop, so a corrupt byte cannot index past a table. I also declare kMaxBaffleCoordinate at 1.0e6 raster units, so record mending or validation probably has one bound to clamp or reject against. ForeignFrequencyRange's definition still needs to be written, and callers such as MendDriverRecord need a look. Tests should check that an infinite offset yields 1.0, that out-of-range indices give 10 Hz and 50 kHz, and that the smaller layout ignores the indices.